The status panel's gradient drift repaints the whole panel ten times a second, and it burns CPU the whole time the window is shown. The panel should repaint less often while the drift still looks smooth. The power button's ring animation should keep sharing repaints with it.

Today StatusPanel builds its m_drift Phase with a literal 10, and every tick calls update() on the whole panel. The label comment says this means ten full repaints a second. Every PanelLabel on the panel repaints with it. The power button's ring runs at 20 frames, so every other ring frame lines up with a drift frame. The drift is slow, and at half the rate its ends still move by under ten pixels a frame. That changes any pixel's colour by only a level or two, so the eye still sees a smooth drift. I'm halving the drift to 5 and naming it driftFrames, with a comment that explains the choice. I'd rather change the rate than add dirty-region tricks, because each frame really does change every pixel of the panel.

The ring rate has to drop with it, to 10, so that every other ring frame still falls on a drift frame and both repaint together. The ring's comment already says every other frame falls on the panel's drift. The PanelLabel comment should stop saying "ten times a second". A test should pin down that the ring rate stays a whole multiple of the drift rate.